The main window's position and its "Vždy na vrchu" (stay on top) state are written to the settings only when the form is destroyed at exit. If a session ends any other way, for example when the program is killed or the system shuts down without a clean quit, every move the user made and any toggle of stay-on-top are lost, and the window comes back in its old place. The place should be saved once a move has settled, and the stay-on-top choice as soon as it is changed. Saving at exit should still happen.

Right now FormDestroy is the only place that calls FServices.settings.writeWindowSettings with x(), y() and stayOnTop(). RestorePosition reads the place back at start, and StayOnTopItemClick flips the flag and re-shows the window, but neither writes anything. A session that never reaches FormDestroy therefore keeps the settings from the previous clean exit. I'll move the write into a small StoreWindowSettings helper. Exit and the stay-on-top toggle will call it directly. Toggling is a single deliberate act, so saving it at once costs nothing.

Moves are different, because a drag sends a stream of move events and writing on each one would hammer the settings store. So I'll override moveEvent and restart a single-shot StorePlaceTimer on each move, with a 1000 ms interval. Its timeout calls StoreWindowSettings, so a drag is stored once, after it comes to rest. To skip writes that change nothing, I'll keep FStoredPlace. RestorePosition sets it to the point it moves to, StoreWindowSettings updates it to pos(), and moveEvent only starts the timer when pos() differs from it. The event also has to be ignored while the window is hidden and once FDestroyed is set, so that startup placement and teardown don't schedule a stray write. FormDestroy must stop the timer after its final store, or a pending timeout could fire during teardown. The timer needs an object name and has to be declared in the header together with the moveEvent override.

The test should show the form, move it, and check three things. First, the timer is active and XPos is unchanged right after the move, which proves the drag is not written immediately. Second, XPos and YPos reach the new values once the timer fires. Third, each trigger of StayOnTopItem stores 1 and then 0 straight away.